Trimming trailing blanks off fixed-width, blank-padded column text is written out by hand in several screens, each with its own copy: a file-local helper, a lambda, inline loops. These copies can drift apart. One shared, tested routine should do it everywhere, with the same results as today.

This file has a file-local RightTrimmed that takes a QStringView and chops spaces off the end. refreshGrid uses it for one grid cell. The same loop also appears elsewhere: a rightTrimmed lambda in loadOccurrence that works on a QString, and inline copies in frmGridCNoti::AddRows, FocusHints::MarkFocus and CodeTableScreen::FillGrid. I'm moving it into the core values helpers as TrimmedRight(QStringView), next to the other text helpers, and declaring it in the header with a note on why columns are blank-padded. A view version costs nothing for grid cells, and callers that need a QString can call toString().

Only the space character is trimmed, not tabs or other whitespace, so QString::trimmed is not a substitute. In FocusHints the change check becomes a size comparison, which is equivalent because only trailing characters are removed. The files that newly use the helper need the core/Values.h include. Tests should pin that leading and inner spaces stay and that an all-blank string becomes empty.